The recovery test for a termination signal only checks that the note-off "80 3c 64@0" is sent at least once. It would still pass if the note were released twice. The test should require exactly one release, so that duplicate note-offs on shutdown are caught.

Right now the test copies the result of TakeSent() into a local vector. It then uses std::find to assert that "80 3c 64@0" appears somewhere in it, and prints sent.size() on failure. That is only a presence check. If the signal path and a later cleanup path both released the same note, the message would be sent twice and the test would not notice. The name says the termination signal releases the notes, and the sensible reading of that is one release per held note.

I am replacing the find with std::ranges::count over TakeSent() and expecting it to equal 1. That makes duplicates fail as well as absence, and it drops the temporary vector. I lose the size diagnostic, but gtest prints the count that does not match, which is enough. Counting needs <algorithm> and C++20 ranges. The file probably already includes <algorithm>, since it uses std::find, but I should confirm the build is on C++20. The other checks stay as they are: that SIGTERM is back to SIG_DFL, and that recovery does not exist yet.